The settings header and the code around it still use cryptic, run-together names: progversion, jarpath, maindir, regsel, imgdir, apppath, savedata, loaddata, plus corrlon/corrlat in the grid tables. Newcomers have to guess what each one holds. One name is outright misleading: "maindir" is really the folder the Open dialog starts in. The names should say what they mean in readable camelCase, matching the rest of the codebase. The settings file format and all behaviour must stay exactly as they are, since existing users' settings files have to keep loading.

SettingsData has one field for each item of the settings file other than the correction tables. The fields are progversion, recent, mapNumber, jarpath, maindir, regionCaption, regsel, imgdir and woodland. The free functions take an apppath, and the writer is called savedata. The comment on readSettings still calls the reading step "loaddata". Some of these names are plain abbreviations. Others hide their meaning: maindir is the starting folder for the open dialog, and jarpath is specifically the mkgmap jar. Neighbouring fields already use clear camelCase names such as mapNumber and regionCaption, so the mixed style is the real problem.

I will rename the fields to programVersion, mkgmapJar, openDialogFolder, selectedRegion and imgFolder. The apppath parameter becomes programFolder, and savedata becomes saveSettings so it pairs with readSettings. I'll also update the comments that mention the old names, including the folder-rule description in applyFolderRules. The other option would be to keep the old names and add explanatory comments. But the call sites would still read badly, and the build-side struct in the IMG tests already moves to programFolder, imgFolder and mkgmapJar. Using the same vocabulary in both places keeps the code consistent.

The serialization order is what matters for compatibility. settingsText and readSettings must keep the same line order: version, the four recent entries, the correction pairs, then map number, jar, dialog folder, caption, region index, IMG folder, woodland and the reserved lines. Only the member names change. In the same pass, the grid's corrlon and corrlat become lonCorrections and latCorrections. Beyond this header, everything that touches these names has to follow: the settings source, MainWindow and its helpers, the IMG build struct and the tests. The menu accessor and host renames are probably part of the same sweep, and I still need to check every caller compiles.

Because this is a pure rename, the existing tests are the safety net. A round-trip test should still pin that settingsText produces byte-identical output for a given SettingsData and GridTables. It should also check that readSettings restores every renamed field from it. applyFolderRules should still blank a missing jar and fall back to programFolder for a missing dialog or IMG folder.